The VAT control statement (kontrolní hlášení) puts a row of exactly the threshold amount, 10 000, into A4/B2 when a partner VAT number is present. A row at exactly the threshold belongs in A5/B3. Only amounts above it go to A4/B2. Rows are misfiled at the boundary, so the statement is wrong.

Today `sectionOf` picks A4 for issued rows or B2 for received rows when `amount.abs() >= Decimal(kThreshold)` and `splitDic(dic)` gives a non-empty number part. Otherwise it returns A5/B3. The comment even says 10 000 itself is included. The fix is a strict comparison, `>`, with the comment reworded to say "above the threshold".

I keep `kThreshold` as it is rather than shifting it by a unit. A threshold of 10 001 or 10 000.01 would behave differently for fractional amounts and would mislead anyone reading the constant. Negative amounts, such as credit notes, still go through `abs()`, so -10 000 also lands in A5/B3. Rows without a partner VAT number are unchanged. Any other place that compares against `kThreshold` probably needs the same check. A test should pin exactly 10 000 to A5/B3 for both issued and received rows, 10 000.01 to A4/B2, -10 000 to A5/B3, and a 20 000 row without a VAT number to A5/B3.